PDF export names each embedded font by gluing the Qt family and style names together, so the name can differ from the font's real PostScript name. The writer should take the name from the font file itself, and fall back to a plain generic name when the font has none.

Right now DocumentWriter::add_font takes the PostScript name as a second argument. The report side builds that name from QRawFont's family and style names, keeping ASCII letters and digits only. The result is a guess, and it does not match what the face itself declares. Since TrueTypeFont is built from the raw tables anyway, it can read name record 6 from the 'name' table. It keeps only letters, digits and hyphens, so the PDF name needs no escapes. add_font then takes just the font.

A face with no 'name' table, or with no usable record, gets an empty name. I give it "Font" followed by its one-based position in fonts_, which keeps every font's name non-empty. Every caller must drop the second argument, and the report code must now pass the 'name' table through. The existing pdffonts test has to expect the name that the Liberation Sans file it loads actually declares, not "LiberationSans-Regular".